When the frame's channel is swapped or removed, or the wrapper disconnects, asynchronous transactions still in progress are dropped without being ended for the core, so the core keeps waiting for answers that cannot arrive. The SDK manager holds the communication proxy without a reference count, yet nothing clears it when the wrapper goes, which leaves extension modules able to reach a dead proxy. Attaching or removing a channel does not change the online state. The host schema path is never taken from the container. All four should be fixed so that teardown and channel changes leave a consistent state.

Today `putref_FDTCommunication` does everything inline. It looks up the SDK manager's config through `KVXContext`, builds the business-object event sink, and then either tears the proxy down or attaches it. Both paths start with `DeleteCommandsInProgress`, and so does `Disconnect`. That routine takes each record out of `CommandsInProgress` and marks it `Finished`. It then skips asynchronous records entirely and abandons only synchronous ones, passing a null callback. `ProcessAbort` has its own loop that does the right thing: every record is abandoned with `KVXCommunicationCallBack`, and an `EHostError` from one record does not stop the rest. Because there are two nearly identical loops, a channel change or a disconnect leaves the core's asynchronous transactions open, while an abort closes them.

My fix is to keep one routine, renamed to `AbandonCommandsInProgress`, with the `ProcessAbort` behaviour. Every record leaves the collection and is abandoned with the core callback. Each record is abandoned with -2, so a synchronous caller does not take a lost exchange for success, and an asynchronous one gets ended for the core. `Disconnect`, attach, detach and `ProcessAbort` all call it. I am dropping the explicit `Finished = true`. I expect `Abandon` to mark the record itself, but I still need to check that in the communication object before relying on it. In `Disconnect` the order matters. `KVXCommunicationCallBack.Reset()` runs first, so the abandon there gets a null callback, as it does today. I should confirm that `Abandon` accepts null for an asynchronous record.

Next I split `putref_FDTCommunication` into three helpers: `SDKManagerCfg`, `AttachChannel` and `DetachChannel`. The body reads clearly that way, and the destructor can reuse the manager lookup. Attaching now ends in `ChangeOnlineState(DTMOnlineStateNotConnected)`. Detaching an existing proxy ends in `DTMOnlineStateNoConnection`, which gives the online-state machine the start and end points it expects. The proxy is still created only once and reused for later channels. Detach still clears the manager's module even when no proxy exists, as it does now.

The destructor is the other gap. The manager keeps the proxy without a count, so the wrapper has to clear it before it goes. When a proxy exists, I first call `putref_CommunicationDTM(nullptr)`. On the proxy side that now detaches every registered communication server. Then I call `SetCommModule(nullptr)`. Detaching a server may fail inside a module's client, and an exception must not escape the destructor, so I catch `std::exception` there and carry on clearing the manager. I don't reuse `DetachChannel` in the destructor. It changes the online state and abandons records, and both of those use wrapper state that is already being torn down.

Two smaller items go in with this. In `putref_FDTContainer`, if no host schema path is set yet, I take it from the container through `GetXmlSchemaPath`. A failure there is ignored, and a path that is already set is kept. `IsExclusiveCommunication` now asks the proxy's `IsExclusive` and no longer compares the user id itself.

Tests should check several things. Attaching, then detaching, moves the online state to NotConnected and then NoConnection. Reattaching, detaching, disconnecting and aborting each abandon both synchronous and asynchronous records with -2 and empty the collection. A core that refuses one record's end does not stop the others. Destroying the wrapper clears the manager's module and detaches the servers even when a server throws. The schema path comes from the container only when none is set.